Test scripts can already feed keys and mouse clicks to the interpreter, but they have no way to answer a dialog. A test that makes the program open a dialog can stall or cannot check what happens afterwards. Scripts need a primitive that supplies the next dialog's answer, a button plus optional text, the same way an input script gives it.

The test primitives table has %key, %keybuffer, %testmouse, %raiseandwait and %pagemouse. Each one does its work and then calls finish. None of them reaches dialogs, and dialogs are now being drawn as an overlay on the page window that takes its own input. I want %answer with one required argument, the button, and an optional second one, the text. That mirrors how an input script answers a dialog, so both paths can probably share one queue of answers, the DialogAnswers singleton, and not a separate test-only hook. Driving the overlay with fake mouse clicks would tie tests to pixel layout.

Interpreter text is CP1250. Answers are compared as UTF-8, so both arguments go through cp1250ToUtf8 on their PrintText(false) form. When only one argument is given, the text stays empty. The primitive returns nothing. I still need to check how the dialog code consumes the queue, including the order of pushed answers. A test should queue an answer, open a dialog, and assert that the chosen button and the typed text come back, including a case with no text argument.